When the tool rewrites a file in place, the result can drift from the original. A symbolic link gets replaced by a plain file. Other hard links get cut off. Owner and group are lost. An interrupted run leaves a stray temporary file behind. The data may not reach the disk before the swap. Writing back should keep the file as it was, apart from its content.

Today the header offers only a handful of primitives for a replace-in-place: exclusive create, copying permission bits from the model file, and an atomic replace and remove. On POSIX, PlatformCopyPermissions just runs fchmod with the model's mode. Ownership is never touched, so a file rewritten by root ends up owned by root. Nothing follows links, so the replace step swaps out the link instead of its target. Nothing counts hard links, nothing forces an fsync, and nothing cleans up the temporary name if a signal arrives.

I am adding small primitives for the writer to combine. PlatformFollowLinks walks the chain with lstat/readlink up to 40 hops, the kernel's own limit. If the chain loops, it returns the name unchanged so the later open fails. PlatformLinkCount lets the caller notice extra names. PlatformCanWrite opens the file non-blocking without creating it, rather than calling access(), because access() checks the real user, not the effective one. PlatformSync wraps fsync. PlatformRemoveOnInterrupt keeps the path in a fixed buffer so the handler never allocates; the handler unlinks it and then re-raises with the default action. PlatformProcessId gives the caller a number for temporary names that no other running process will pick. Copying permissions now does chown before chmod, because a chown clears the set-id bits. When chown fails with EPERM it retries with the group alone and otherwise tolerates EPERM.

The Windows side needs matching versions, and exclusive create there must share delete so the console's control handler can remove the file. The writer that calls these still needs a look. Tests should pin a relative link target, a looping chain, a file with two links, and that set-id bits survive.